When the archive server rejects a journalled batch row because of its content, such as text too long, a value out of range or a bad character, the row is retried forever and holds up the rows after it. Such rows should be set aside and reported, so the rest still get stored.

Today DbError can only tell whether a failure is about the connection (codes such as 2055, 1045 and 1049). Every other error looks the same, so a row the server refuses on content is kept and sent again, and it fails the same way every time. The journal used to hide one case of this by cutting texts to their column widths in CutToColumns. That only covered width, though, and it changed the data without anyone asking. I want to classify the error instead. Any SQLSTATE in the standard's "22" class counts as a data exception. On top of that I add the MySQL/MariaDB codes for null, out-of-range, truncated, incorrect or too-long values, bad characters and check constraints.

Deadlocks and duplicate keys have to stay out of the list, because a retry or a different fix might clear them. The journal side then needs to move refused entries into their own folder. It should record the refusal text and keep sequence numbers unique across both folders. Tests should check that SQLSTATE 22001 and code 1406 each count as content errors, and that a connection code does not.